The replay tests keep their own copies of what the game already defines: the cue file names it hands to PlaySoundA, the dialog texts, and the window title. The sound layer tests go further and hard-code paths such as "Data/Sounds/1V.wav". If the game renames or moves a cue, or edits a text, the tests keep checking the old values and stay silently out of step. The tests should compare against the game's own definitions, so each name and text exists in one place and any change to it reaches the tests automatically.

Today the shared test fixture source defines its own list of cue paths: deathSound, ignitionSound, lightningSound, contactSound, respawnSound, pickupSound, menuSound and castSound. Each is spelled like "Data\\Sounds\\1V.wav". It also defines a texts namespace holding the Russian prompt and captions, and it opens the window with a literal " Тримвальд " title. The enemy tests in this file use those constants. They check that the death cue sounds once, at frame 223 in the health swell and at frame 219 from the burn. They check that ignition comes at frame 21, that a lightning strike plays its cue only when struck, and that contact plays its cue in exactly the frames where the eye cube overlaps. All of this compares against strings the tests wrote down themselves, not against what the game uses.

The root problem is duplication. The game's render code already knows its cue files. A second copy in the test fixture can only agree with it by hand. A renamed wave file would leave these tests asserting zero cues everywhere they expect zero, and failing confusingly elsewhere. So I want the fixture header to include the game's cue declarations, dialog texts and host header, and drop its private externs. The game names its cues with a "Cue" suffix, so every use here becomes deathCue, ignitionCue, lightningCue and contactCue. The other test files need the same rename, respawnCue and pickupCue among them.

I could keep the old test names as aliases pointing at the game's values. That would shrink this edit, but it keeps two vocabularies for the same thing, and aliases are exactly what drifts unnoticed. A straight rename is mechanical and leaves one name per cue. The texts are a different problem. The game stores them in Windows-1251, while the driver reports UTF-8. The tests therefore have to convert with Cp1251ToUtf8 rather than compare raw bytes. That needs a look wherever texts:: was used. The window title likewise comes from gameWindowTitle instead of a literal.

The sound layer tests are the awkward edge. They used forward-slash paths to measure device bytes and to show that a host-form path counts as a separate name. Once the cue constant is the only source, I need a small local helper there that turns backslashes into forward slashes. With it the host form is derived from deathCue or respawnCue, not typed again. Its first test must still show that the host-form path is loaded on its own. Its second still needs first to be longer than second, now computed from the cues themselves.

As for what the tests should pin down, nothing about behaviour changes. The same frames must still carry the death cue, 223 in the swell and 219 from the burn. Ignition must still come at frame 21. Lightning must still sound exactly when a strike lands, and contact must still match the cube test at every frame, including frame 260. If any of these moves after the rename, the game's cue strings differ from the ones the tests hard-coded, and that is the drift this work is meant to expose.